When "Löschen beim Start" is off, a restarted output series should keep what is already on the chart. Today a capture from the replaced run that arrives after the restart gives no point, so a finished pulse silently vanishes. Separately, stopping a transfer series, or losing the port, while the pulse that finishes a load current is still out loses that load current's point. Both cases should keep the pulse's result. A transfer restart should still drop the old run's capture, since its bisection starts over. The series-order tests need to cover clearing off and these stop cases.

Right now, in `EvaluateCapture`, any capture not owned by the live run goes straight to `SetAside`. That logs "capture of a replaced run: no point" and gives no point. This is correct when the new start cleared the chart. When `loeschenbeimstart` is off, though, the chart still shows the old run's points, and dropping a pulse that was fired and measured leaves a hole. The transfer side has a similar gap. When a run is no longer `Going`, its capture only logs "capture of an ended run: no next pulse". The twelfth pulse of the first load current, which closes the bisection, therefore never takes its step, and neither its point nor the "no pulse at the target" message appears.

The fix on the controller side is to remember the most recent start that actually cleared the chart (`LastClearingStart`). A replaced run's capture then keeps its point in the output characteristic unless a later clearing start wiped that run's points, or the shot overflowed. In the transfer characteristic a replaced run's capture still adds nothing, because the new run reset the bisection, and the point belongs to a search that no longer exists. For the ended transfer run, the capture still completes its bisection step, but only if it is the latest start and the resets match. I prefer splitting out a bisection-step routine over bending `NextShot` to do this, since nothing must be sent after the stop.

For this test file, the generic `expectEverySequenceHolds` gets a `Clearing` argument, defaulting to true so existing callers keep their meaning. It sets `World.view.Controls.loeschenbeimstart` before the run. The table in `EachRunOfASeriesKeepsItsOwnPulses` gets a `Clearing` field, also defaulting to true, and both the flat and the nested worlds apply it. The world's `checkValues` also needs to change. It currently attributes points by matching the clear count. It should attribute them by the pulse they were read from, and flag any point of a run kept after a newer start cleared the chart. That is why the fake scope reports each read-out to the world.

The cases I want pinned down are these. A transfer stop while the twelfth pulse is out gives the twelve setpoints and point 100. That holds when the capture arrives after the stop, when it is ready but not yet polled, and when the port is lost instead, in which case the no-connection and series-ended messages also appear. For output restarts with clearing off, the old capture should give its point (10 beside 10, or beside 20) in every order: before the new run's first tick, after its answer, between its G and answer, and while ready but unpolled. With clearing on, the same orders keep only the new run's points, for example {10, 20} or {10}. A restart after the maximum message keeps the old point, with the messages unchanged. In transfer, a restart with clearing off adds no point, even when the replaced pulse would have finished a load current.

I build the twelfth-pulse strings in code rather than spelling them out. Eleven pulse cycles plus the twelfth firing is easy to miscount by hand. `FirstLoadCurrent` holds the expected setpoints, including the values bisection converges to. `RestartedAfterTwelve` extends it with the new run's first two pulses.

Finally, I add an exhaustive test over the "PRTACOD" alphabet up to length 6, with clearing off. It runs beside the existing one, so every interleaving of restarts and late captures also holds when the chart is not cleared.